The adapter aligner runs its full edit-distance search on every read. Most reads hold no adapter, so nearly all of that time buys nothing. Alignment should reject adapter-free reads quickly, with no change in results. Any read that holds the whole adapter within its allowed edits, or that ends in an adapter prefix within its allowed edits, must still be found. The gain matters on large runs. Losing a real adapter hit would be worse than the speed problem, so the tests should guard against it.

At present, when a bit-vector pattern exists, find_candidates uses it to compute the last column and last row of the table. It then decides whether any candidate exists, and only then fills the table for the walks. That pass is still a full scan of the read against the whole adapter. I plan to put a cheaper test in front of it. The test rests on the pigeonhole argument: with e edits, one of the e + 1 pieces of the adapter survives intact, since an edit spoils at most one piece. So I keep the first k letters of each piece, with k capped at 8 and skipped below 5, as a bitset of 2k-bit codes. Rolling codes over the read then tell whether any piece occurs. I prefer this to tuning the bit-vector pass, because the filter skips that pass entirely.

When no piece is found, a whole adapter is ruled out, but an adapter prefix at the read's end can still match. The filter's pieces say nothing about a short prefix. So the search still has to run over the read's last L + floor(L·rate) bases to get exact costs for prefixes. There are edge cases to handle. Non-ACGT letters must reset the run, and a kept piece of the adapter holding one must disable the filter. A filter must be kept per adapter position and rebuilt when the adapter changes. It is also passed into find_candidates.

The test to add is randomized. I put 0 to 3 random substitutions, insertions or deletions into the 33-base adapter, embed it between random backgrounds, and expect a match. I also take prefixes of 10 to 32 bases with one edit at the read's end and expect a match there too. A fixed seed keeps failures reproducible.